Quests written in the later dialect can put clickable links inside the story text, but clicking one today does nothing. A click on a link's caption should choose it, just as picking its button would. The story printed so far should stay on screen, and the view should bring into sight what that choice prints.

In BuildControls the story view is set up as selectable text with a custom context menu, and nothing listens for clicks on it. The StoryView now emits LinkClicked with the link's index when a caption is clicked. I connect that in frmMain and hand the choice to the engine through m_Engine->ChooseLink. I run it through Post, not straight from the signal handler, because the engine will then print into the same document the view is still handling the mouse event for. Before choosing, I record m_ScrollToPrinted as the document's characterCount() minus one, which is where new text will begin. RenderText then scrolls that point to the top of the view instead of calling ScrollToEnd, so the reader sees the start of what the link printed.

The Playing test should build a quest long enough to scroll, with a bold link near the bottom. It clicks on the caption and checks three things: the earlier lines are still on screen, the hall's text follows "Go in", and the button list is empty.